The hex record reader decodes hex digits with its own private helper, while the rest of the project relies on a shared hex-digit header that sits in the board code. Two decoders can drift apart. I want the shared hex decoding to live somewhere every component can use, and this reader to use it, with no change to which records it accepts or rejects.

Right now `PairBytes` takes a string of hex pairs, rejects odd lengths, and decodes each pair with a local `HexDigit`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' and returns nothing for anything else, and each byte is built as high times 16 plus low. The shared hex-digit header already provides this kind of parsing, but it lives under board/. A record reader probably should not depend on board code, which is likely why the copy was written. I'll move the header to common/ and update its existing includers. Then `PairBytes` can call `HexValue` on each two-character slice and drop `HexDigit`.

The odd-length check stays, so every slice handed over is exactly two characters. I still need to confirm that `HexValue` accepts both letter cases and rejects any non-hex character, including signs, spaces or a "0x" prefix. Otherwise a malformed pair could decode when it used to fail. Its result is cast to unsigned, so I should also check that its return type holds 0xFF without trouble. Tests should cover mixed-case pairs, a non-hex character in either position of a pair, an odd-length string, and a full data record and an end record going through unchanged.